The startup tests each run in a temporary folder of their own, but the fixture builds that folder, points QVN_PROFILE at a profile inside it, switches the working folder and undoes it all by hand. Several other test files repeat the same pattern with small differences. The startup fixture also declares a slot for the storage layer's scratch files but never fills it, so those files do not land in the test's folder. Nothing puts the program's global state back after a test either. I want every startup test fully isolated, with everything it touched restored afterwards, the same way the other test files do it.

Today StartupTest does its setup in SetUp. It creates a folder with mkdtemp under the system temp path with the prefix "qvn-startup-", saves any existing QVN_PROFILE and points it at profile.ini in that folder, remembers the current path and changes into the folder. TearDown reverses these steps in order and removes the folder. The optional storage::testing::ScratchFolder member is never emplaced in SetUp, so the storage layer's scratch files do not go into the test folder at all. The program's globals that startup changes are not restored, so state can leak into later tests. The profile, wm, dialog, files and sound tests each have their own copy of the mkdtemp code, and some of them also carry setenv or current_path code.

I'll use the shared test_support helpers, each one owning a single resource that it restores on destruction: TempFolder, EnvironmentVariable, ScratchFolder, WorkingFolder and ProgramState. I'll make them data members instead of SetUp/TearDown code, because declaration order then gives the right lifetimes without extra work. The folder is created first and removed last. dir_ and profile_ can be const and set from it. The environment variable, scratch folder and working folder come after, so they are undone before the folder goes away. The working folder in particular must be restored before the folder is removed. I'll put ProgramState last, so it snapshots the globals after everything else is set up and restores them first. One loss is the ASSERT_NE on mkdtemp, so I need to check that TempFolder fails loudly when it cannot create the folder. The old include of "../platform/storage/test_folders.h", along with <optional>, is no longer needed.

The existing tests should pass unchanged. What they should confirm is that QVN_PROFILE and the working folder go back to their earlier values after each test, that the folder is gone, and that globals changed during startup are back to their image values for the next test. StartupInitialValues is a plain TEST, not a fixture test, so it relies on that last point.